In table auto-width calculation, an inline picture wider than its cell should not widen its column's minimum or its preferred width. Today its width is still added to the running line total and then taken back out. Picture boxes should never enter that total at all, so the result cannot depend on that add-and-undo step.

In the box loop of TableWidthsCalculator, every box that is not skipped earlier in the loop has its width first added to the running `line`. Only then does the code check the type. For an InlinePictureBox it subtracts the width again and calls endWord(). The net effect is right, but for a moment the picture is in the line total. If a picture's width is extreme, that add and undo is probably where signed overflow could happen. It also hides the rule the comment states: pictures widen neither the minimum nor the wish.

I will handle the picture case first. It ends the word and then skips the box with continue, before any width is added. Spaces and tabs still add to `line` and end the word, and other boxes add to both `line` and `word`. One thing still needs a look: anything that follows the space/word branch inside the loop, such as updating a line maximum, will now be skipped for pictures. For pictures that should be harmless, because `line` did not change for them anyway. A test should cover a cell holding a very wide spacer picture beside text. It should check that the column's minimum and preferred widths come only from the text, and that a word split by the picture counts as two words.